When a file series is read through a TIFF or ImageQuant reader, the reader takes a region of each image, the one the user chose or kept. So the size of what comes back says nothing about the size of the image in the file. The series code therefore cannot tell that a member is a different-sized image, and it does not warn that the file has another size than the series. Callers need a way to learn the whole image size the last reader found, so that series members can be compared properly.

Today the input front ends, fio_input and fio_gui_input, call a row's reader and keep only what it returns: the extent of the data as the arrays hold it. For most readers that extent is the image. The TIFF and ImageQuant readers are different, because they cut a region, and a smaller image is read only as far as it goes. A series member of another size can then look the same as the first member. I want the front-end module to keep one more piece of run state: the whole width and height of the image, plus a known flag. A reader that reads a region sets it, and callers query it through fio_inq_input_image.

The front end must clear this block just before each reader call, in both paths. Otherwise a stale size from an earlier TIFF read would carry over to a later reader that never sets it, and KNOWN has to be false after every other reader. I clear it in the front end rather than asking every reader to clear it, because only region readers know the size, and resetting at the call site covers all table rows at once. The test reset also clears it. The setter is declared for the readers, and the query goes in the public header.

The TIFF reader sets the size right after it reports the full image size. The file-series code can then compare each member with the first. The test should read a series of smaller, whole, smaller and whole images through the kept region, and check that the recorded width and height match each file every time.